When a scheduled sweep is due but hasn't run yet, the menu bar and the settings window show a time that has already passed, or one worked out at the last check that has since gone stale. They should instead say the sweep will happen shortly. Both views should read the same wording and stay current while they are open.

Right now `statusLine` takes only `isRunning`, the stored `nextRunDate` and `now`. It renders "Next sweep " plus a relative date for whatever `nextRunDate` holds. The settings window builds its own "Next sweep: …" line from `nextRunDate` in `frequencySection`. That date is fixed when the scheduler last refreshed it, so once the due moment passes and the sweep waits for the timer's check, both places describe a time that is already behind us. I'll pass a `dueShortly` flag into `statusLine`. It sits after `isRunning`, so "Sweeping…" still wins, and before the date. I'll also add `nextSweepLine` so the settings window shares the wording, including the medium date with short time, and gets nothing back when sweeps are off. The word "shortly" lives in one shared constant.

The views can't just compare `nextRunDate` against the clock, because the due time depends on scheduler state. One case is a receipt held off by a lock. Another is a due time left to another Sorvel that is sweeping it, which should show the next hour rather than "shortly". So the scheduler gets a const `nextSweep()` that works this out fresh from the clock, and the views call it at each refresh. That means `dueAt` needs a const form that only reads `futureSeen_`. The settings view keeps a pointer to the line, clears it on rebuild, and updates it from the existing refresh so an open hour menu isn't closed. Tests should pin down the ordering inside `statusLine`, and that `nextSweepLine` returns nothing when there is neither a flag nor a date.